Firmware updates and settings writes currently go ahead without asking the user. Before a firmware update the program should first show which instrument is connected, including its firmware version and the image file, and ask for confirmation. It should ask a second time when the instrument did not name a known model. A settings write should be refused when the instrument's model is unknown. Each of these endings needs a clear message and an exit status of its own, so that scripts can tell them apart from a failure. Writing settings that are already in the instrument should count as success.

The outcome table maps every TOutcome to a message, a good flag and an exit status. It currently has 20 rows, ending at TrackUnfinished. ChainReport turns a TChainResult into a report, and it has no case for an instrument whose model is unknown. I am adding three outcomes at the end of the enumeration: UnknownModel, NothingToWrite and NotConfirmed. Appending them keeps the table row-per-outcome in enumeration order, which the test relies on. NothingToWrite is good and exits with EC_OK. UnknownModel exits with EC_UNKNOWN_MODEL and NotConfirmed with EC_NOT_CONFIRMED. Those two constants probably need defining in the app error header. UnknownModel has no fixed text, because ChainReport builds it from device::UnknownModelWriteRefusedText using the reported model, which may be absent.

On the firmware side, TFirmwareUpdate checks Confirmed after the read and before backup or transfer. A no finishes with NotConfirmed, and nothing is sent. For an unknown model there is a second ConfirmUpdate question. TFirmwareQuestions needs the new ConfirmUpdate method. The tests should pin four things. First, the table loop now runs through NotConfirmed. Second, there is a ChainReport row for UnknownModel with a nullopt reported model. Third, the flow rows count confirmations, and the port is busy at every question. Fourth, declining sends nothing.